The tests hard-code where built-in tunings sit in the catalogue. They assume Open G is at 19, Open G Minor at 25, bass Drop D at 6, and that the 6-string guitar list has 38 entries. If anyone adds, removes or reorders a built-in tuning, many unrelated tests fail even though nothing is broken. The tests should find these positions by tuning name and count from the catalogue itself, so that editing the catalogue does not break them.

In this processor detection test, `openGIndex` is a constexpr 19. The detection cases also give 25 for Open G Minor and 6 for bass Drop D as the expected tuning index. The same kind of magic numbers are spread across the editor flow, screenshot, start-up and selector tests: Drop D at 8, built-in counts of 38, 17 and 14, and literal session strings such as "0 6 19 440.000". The editor selector test already has its own `builtInCount` helper that asks `processor.tuningDatabase`. I'll pull that idea into one shared helper header that every test can include. It will look up an index by instrument, string count and name, and return the built-in count for a variant. It should not need a processor instance, so it can be used to set file-level constants.

The lookups run at static initialisation, so the constants change from constexpr to const. The helper should fail loudly when a name is missing rather than quietly return -1. Otherwise a renamed tuning would turn into a confusing mismatch. The expected names "Open G", "Open G Minor" and "Drop D" stay as literals in each case, so the tests still check that the detected tuning has the right name as well as the right position. Session strings built from the index keep the "0 6 … 440.000" format the session file uses.